JuceLookAndFeel_V4, _V3 and _V2 each declare and define their own identical drawPopupMenuItemWithOptions override, and each one just forwards to drawStandardPopupMenuItem. I want that one override kept in a single place so the three looks cannot drift apart. Their drawing behaviour and registration must stay exactly as they are.

At the moment JuceLookAndFeel_V4, _V3 and _V2 each derive straight from the matching juce look. Each declares drawPopupMenuItemWithOptions in the header and defines it in this source file, and the three bodies are identical calls to drawStandardPopupMenuItem (*this, g, area, isHighlighted, item, options). I could pull that call into a shared non-template helper, but that would still leave three declarations and three thin definitions. The three only differ in their framework base, so I'll write a class template, WithStandardPopupMenuItems, that takes the framework look as a parameter and overrides the method inline in the header. Each wrapper then derives from that template. The three out-of-line definitions here go away, and the wrappers' declarations go too.

Looks derived from these wrappers, such as tavrin::LookAndFeel and tavrin::Skeuomorphic, should inherit the override unchanged, though I should check that none of them qualifies the call by wrapper name. I also need to update the doc comment on drawStandardPopupMenuItem. A test should confirm that each wrapper still routes popup-item drawing through drawStandardPopupMenuItem.